The root-finding tests pack many results into one vector and compare it with an expected vector, with the meaning of each entry kept in a comment above. When one entry fails, the output shows two whole vectors, and someone has to count positions and match them to the comment. Each test file also repeats its own includes, aliases and helpers. I want every case to carry its own label, so a failure names the behaviour that broke. The bisection limits should be covered from both sides. The call-count check should not depend on what ran before it.

Today the bisection test builds a vector from six RootBissection calls on a caller's function and compares it with {0, 0, 0.375, 0.375, 0, 0}. It then builds a second vector of four calls on the curve. What each slot means lives only in a comment. The AllZero test runs a table of (function, xacc, expected) tuples and tags failures with `&want - &std::get<2>(cases[0])`. That is pointer arithmetic across tuple members, which is an unclear way to get an index at best. The file also declares its own P, V, F aliases and kNaN and pulls in gtest, cfloat, limits and tuple. The sibling test files repeat the same aliases and a Poly lambda.

I plan to move those shared pieces into one support header that every test file includes. It will hold the aliases, kNaN, Poly, and a small row helper: EXPECT_ROWS over Row(label, actual, expected). A failing row then reports its own label. I prefer this to adding SCOPED_TRACE around each call, because these cases are one-line expressions. A flat list of labelled rows reads like the old comment and keeps each value beside its meaning. For the struct-heavy tables in the intersection and extrema files, a name field plus SCOPED_TRACE fits better. The AllZero table becomes rows of Zeros(...) with the same expectations, so the odd index trick goes away.

The old comment said that with xacc 0 the 40 halvings of 3x - 1 end in failure. It did not say where the accuracy limit lies. I will add a pair of rows around it. With xacc 2^-39 the 40th halving gets below the limit and returns the lower-side estimate of 1/3. I compute that estimate exactly as floor(2^40 / 3) · 2^-40, since the estimate stays on the non-positive end. With xacc 2^-40 the 40 halvings never get there, and the call returns 0. These rows pin the loop bound and the strict-versus-loose comparison, which a single xacc 0 case cannot separate.

Those new rows call x3m1 before the call-count check, so `calls` would no longer start at 0. Until now the check relied on the global starting at zero and on nothing else bumping it first. I will reset `calls = 0` right before the xacc 0 call. I will also reword the comment: each end and each of the 40 steps is evaluated once, which gives 42.

The curve cases also become rows: the first midpoint exactly 0, an end outside the domain, an empty function, and the ±DBL_MAX span that must not overflow and yields -DBL_MAX / 2. I will build the wide function once as a const and call RootBissection on a copy, F(wide). The curve overload is probably non-const, since elsewhere the test already writes F(f).RootBissection on a const f. That still needs a look against the header.

The expected values themselves must stay as they are: 0, 0, 0.375, 0.375, 0, 0, 1, 0, 0 and -DBL_MAX / 2 for bisection, and the same point lists for AllZero. Only their reporting changes, plus the two new halving rows. The other test files that switch to the shared header need their local Poly and alias definitions removed, or they will clash. Pts and List can become aliases of V and F::PointList. Whatever the shared header declares must match what those files used, in particular V as a vector of (x, y) pairs.